The C++ sources have drifted into several formatting styles. Some functions sit on one line and others are spread out. Trailing comments are padded into columns by hand, which goes stale as soon as a neighbouring line changes. Wrapped expressions break at different places, and switch cases, loops and if-statements follow no single rule. Every edit therefore picks up stray whitespace noise, and reviews get harder.

I want the whole code base, UI and core alike, brought into one consistent layout that our formatter produces. Running the formatter again should change nothing. Behaviour must stay exactly as it is.

Right now the code mixes styles freely. In the chat view, helpers like isPicture and hasSelection are written as one-line bodies. kMargin's comment is padded with extra spaces to line up with nothing in particular. Some loops put their body on the same line, as in trailingSpaces and the style snapshot in addlinetochat. Several expressions are wrapped early even though they would fit on fewer lines, such as the three QFontMetricsF declarations and the len computation in selectAll. The same drift shows up elsewhere: the board view, the colour helpers, the tally file loader, the line description switch and the ChatItem struct comments.

The cause is simply that nothing enforces a layout, so each hand edit followed whatever its author preferred. The fix is to run the project's formatter over every source file in one go, rather than tidying files piecemeal as they are touched. Doing it once, and doing it everywhere, means later behavioural edits won't be tangled with whitespace churn. It also means the rules the formatter settles on become the rules, without anyone having to argue about them case by case.

The rules I expect the formatter to apply are these:
- Function bodies always go on their own lines, even trivial getters and inline constexpr helpers such as colourRed.
- Loop bodies (for and while) go on their own line.
- A short if-statement whose body fits stays on one line. That is why the high-surrogate guard in layoutLine and the kTooLarge early return in the tally loader collapse onto a single line.
- Where an if condition alone fills the line, as in mouseMoveEvent, the condition is joined and the return drops to the next line.
- Trailing comments get a single space before them instead of hand alignment.
- Switch case labels sit at the switch's indentation, with multi-statement cases broken out.
- Wrapped expressions are refilled up to the column limit, with continuation lines indented consistently. The ternary continuation in armCountdown shifts by one column to match the operator.
- Brace-initialised tables like kRowNames get re-aligned by the formatter.

None of this should alter meaning. The risky spots are where joining or splitting lines could change how a statement binds. None of these if/for bodies uses braces, so splitting a single-statement body onto the next line keeps it the only statement controlled by the condition. I still want to skim the result for anything the formatter moved inside a macro or a comment that matters. I also want to confirm that no string literal was touched. The long panel error text in the board view, for example, should remain a single literal.

Beyond the sources themselves, the formatter configuration has to actually encode these choices. That means short functions off, short ifs on, short loops off and no comment alignment, so that a future run is stable. Probably any CI or pre-commit hook that checks formatting should also be pointed at the full tree, though that still needs a look.

For verification, the code must compile and the existing tests must pass untouched. This change has nothing to add to them, since behaviour is unchanged. What is worth pinning down is idempotence: running the formatter a second time over the result should produce no edits. A formatting check in the build that fails on any deviation would keep the tree from drifting again.